On the form's pages, the input fields sit at the bottom of each page with a large empty gap above them, when they should start at the top with the spare room below. The grounds page is an exception and should keep its current vertical behaviour. The two document buttons on the grounds page (add and delete) also need fixing: on systems without the "list-add"/"list-remove" theme icons they show long wordy captions or nothing useful. They should appear as compact "+" and "−" buttons, keeping their full descriptions as tooltips.

grid() prepares each page's QGridLayout and calls setRowStretch(99, 1) as an advance "push everything up" spacer. Setting a stretch on row 99 makes the layout report at least 100 rows, though. If addRow places each new field at rowCount(), which it probably does and I still need to confirm, then every field lands after row 99, below the stretching row. The stretch ends up above the content and pushes it to the bottom. A fixed magic row index cannot work while rows are appended by count.

So I drop the stretch from grid() and add it after all four pages are built in buildPages(). For pages 1 to 4 I take the page's layout, cast it to QGridLayout, and stretch the row at rowCount(). That is the first empty row past the real content, so it soaks up the extra height beneath the fields. Page 2, the grounds page, is skipped. It probably holds a growing widget, such as the document list next to tlbDoc, that should take the vertical space itself. I should check that page 2's layout is really a grid from grid() so the static_cast holds for every index.

For the toolbar, each action's text becomes "+" or "−" and the descriptive string stays only as the tooltip. The toolbar is set to Qt::ToolButtonIconOnly, so a theme icon is shown when one exists and the short glyph is the fallback when it does not. The object names and the data keys "add"/"del" stay as they are, so the code that looks up these actions keeps working. A test should check that on each page except the grounds page, the first field's y-position is near the top of the page, and that the "add"/"del" actions have the expected text and tooltips.